Sound on presses and on Ctrl+H / Ctrl+Shift+H works out what to play by reading each window's drawn elements. It guesses from label captions, positions and the window's instance name. That is fragile. It breaks whenever a sheet's layout or wording changes, and a window with a notebook can show stale hotspots after its pages change. Each window should instead declare what its parts mean, next to its element definition, and the sound listener should play from that declaration. Presses should always reflect what the window currently shows.

Today `Listener` keeps a set of attached windows and a per-canvas cache of hotspots. `spotsOf` recomputes the hotspots only when the canvas's drawn count changes or the canvas has drawn nothing yet, so any change in meaning that leaves the count the same is missed. Both `pressed` and `hear` pass just the window, so the hotspot and focus code has to infer meaning from captions and instance names. The hear code's chord-sheet table and its nearest-key-label search are examples of that guessing. The real need is a declared meaning per window, which the window set now builds alongside each definition and owns as a `meaning::Meanings`.

So `attach` takes the `Meanings` as well. `windows_` becomes a map from window to that pointer, and `attachedWindowOf` keeps working through `count`. I drop the cache entirely and read the spots fresh at every press via `spotsOn(meaningOf(...), window, canvas)`. A possible alternative is to key the cache on something more than the drawn count. But meanings change with notebook sheets, and the walk covers a single canvas, so caching buys little and risks staleness. `playOnPress` then takes the resulting `Spots` rather than the window and canvas, and `hotspotAt` takes its `hotspots`. `hear` passes the window's meaning to `playFocused`. I use `windows_.at`, which would throw on an unattached window. That is acceptable only because callers reach these paths through `attachedWindowOf`, and this probably still needs a check. The `Meanings` object must outlive the listener, because it is held by pointer.

Callers of `attach` and of `sound::hotspots` must pass the meanings, the key test included. A test should press a key on a lesson page and hear it. It should also switch notebook pages and confirm that presses follow the newly shown sheet.